Plates and panels in our pictures are fiddly to draw. Each shape has to be described again for its fill, its outline, its drop shadow and its edge highlights, and nothing produces a raised or recessed look from a single description. Smooth colour fills also band visibly, because a picture keeps only 32 levels per channel. There is also no easy way to ask whether a point lies well inside a convex outline, which is needed for inset borders. I want one shape description to drive all of these effects, and gradients that stay smooth.

Today the drawing helpers work point by point. paintShape takes a ShapeTest and a box and fills whatever the test accepts. paintCoverage stamps an existing Coverage in one colour. insidePolygon, insideDisc, nearSegment and insideRoundedRect are the tests available. blendPixel mixes a colour in with an alpha and clamps the alpha to 1. Nothing keeps a shape's coverage around to reuse, so an outline or a shadow means running the shape test again with offsets or thicker parameters. The only tool for polygons is an even-odd containment test, which cannot say how far inside a point is.

My plan is to turn a shape into a Coverage once and derive every effect from that mask. shapeMask samples the ShapeTest on a 4×4 grid of sub-pixel points inside each pixel and stores hits*255/16, so a fully covered pixel comes out as exactly 255. growMask dilates the mask by taking the maximum over a disc of offsets. The test dx²+dy² ≤ r²+r makes the disc a little rounder than a strict r² cutoff would. That gives outlines and shadows without new shape parameters. One edge case: the grown mask keeps the same width and height as its source, so callers have to build the mask with enough margin. Dilation also reads outside the box, so I am relying on Coverage::at returning 0 out of range. That needs a check. paintMask blends through the mask, with a per-pixel ShapeColour evaluated at pixel centres in mask-local coordinates, and there is an overload for a flat colour. bevelMask treats values of 128 and up as solid. A solid pixel whose top or left neighbour is open gets lit, and one whose bottom or right neighbour is open gets shaded, each at alpha 0.85. A pixel that qualifies for both gets neither, so one-pixel slivers do not flicker. The same rule runs the other way around holes, which is why holes read as recessed.

For convex outlines I considered offsetting the polygon's vertices. That breaks down at sharp corners, and it needs the winding to be known. Instead insideConvex finds the winding from the shoelace sum and measures the signed perpendicular distance to each edge. It rejects the point if any distance is below the inset, and it skips zero-length edges so repeated vertices do no harm. A degenerate polygon with zero area falls into the negative-sign branch. An empty point list never enters either loop and returns true. I should keep both cases in mind when callers use it.

For banding, ditherRgb applies a 4×4 Bayer threshold, indexed by the low two bits of the pixel coordinates. It adds half the threshold, rounds down to a multiple of 8, and re-centres by adding 4, capped at 255. Every output therefore sits on one of the 32 levels per channel or at the 255 cap, and the pattern spreads the rounding error. Negative coordinates still index the table within 0..3 after the mask, though truncation toward zero shifts the pattern by one across zero. That is acceptable for pictures drawn in positive space.

The header needs declarations and comments for all six functions. The existing mask type and ShapeColour have to support what I use: at() with out-of-range reads, and a callable returning Rgb. Callers that draw plates will move over to these helpers separately.

Tests should pin down the following. ditherRgb always returns values of the form 8k+4 or 255. shapeMask of an always-true test is 255 everywhere, and of an always-false test is zero. insideConvex gives the same answers for clockwise and counter-clockwise input, and it respects the inset near an edge. growMask with radius 0 is the identity, and with radius 1 it extends a single pixel to its four neighbours and diagonals. On a solid rectangle, bevelMask lights only the top and left rows and darkens only the bottom and right ones.